When a backup is saved or a restore file is picked, the file dialogs let the user choose the shop's own database file, and nothing stops them until the service refuses it later. Only the main file is caught there; its journal or lock file, a link to it or another spelling of its path can slip through. Just browsing the folder that holds the database in these dialogs may also touch the live file and disturb the program's hold on it. The dialogs should browse that folder without touching the file, and refuse the shop's own files with a clear message.

Today openFile, saveFile and chooseFolder each build a plain QFileDialog that opens straight on startFolder(), the documents folder, or on the given start folder for chooseFolder. Whatever the user picks is returned as is. The only guard sits in DatabaseService, where a local sameFile helper compares canonical paths, or cleaned absolute paths when one file is missing. It knows nothing about the journal, the lock or other side files. The restore path in the service faces the deeper concern: reading the shop's file, or one of its side files, through another descriptor would drop the connection's locks on it. A file dialog that lists the database folder may do exactly that. Qt's default icon provider probably looks inside files to choose icons, and it does so on the dialog's own listing thread.

So I want two things in the dialog layer. First, a subclass of QFileDialog whose listing decides icons from file names alone. FileNameIconProvider, from the kit, fits, and one static instance can be shared because it keeps no state. Second, an accept() override that checks the selected path and refuses the shop's files. The identity test belongs in services/database_files as databaseFiles::isOwnFile, so that the dialog and the service make the same judgement. The service's backupOnWorker and restoreOnWorker then drop sameFile and call it too, with messages that now mention side files.

Timing is the subtle part. The dialog starts listing its first folder on its own thread as soon as it is constructed, so setting the icon provider after building it on the documents folder would come too late. I construct it on QDir::rootPath(), install the provider, and only then call setDirectory(startFolder()). Outside Windows I set DontUseNativeDialog so that Qt's own model and provider are really used. On Windows the native dialog stays. chooseFolder gets the same class with an empty filter and moves to `start` only if it is a folder, because its listing is made by the same model and provider.

The file layer must not depend on the database service, so the path comes from outside as a std::function<QString()> passed to protectDatabase(). isProtected returns false when none is registered, which keeps tests and tools that never register one working. sorvanMain registers a lambda that reads db.getDbPath() at the time of the check rather than at start, so a path that changes later is still the one guarded. The path held in nextAnswers bypasses the dialog entirely, so the service-side check is still needed and stays.

When accept() refuses, the dialog stays open. It opens a window-modal QMessageBox, named protectedFileNote and deleted on close, telling the user in Arabic that this is the shop's own data file in use and to choose another. open() rather than exec() keeps this from nesting an event loop inside the coroutine that awaits the dialog. For a save, selectedFiles() gives the typed name resolved into the current folder, so typing the database's name there is caught too.

Tests should pin down that accepting the database path, its journal, or a link to it leaves the dialog open and shows protectedFileNote. An unrelated file should be accepted. A dialog's icon provider should be the name-based one. In the service, backup and restore should refuse a side file and a link to the database, with SameAsCurrent for the restore case.